A run of nearly collinear feed moves is held entirely in memory until the group closes, so a group of millions of moves grows memory without limit. Very long groups should convert to the same output while memory stays bounded. A write failure should be reported.

Today AppendToGroup keeps the group's first statement in m_strGroupFirst and appends every later statement, with a ';' after each, to m_strGroupRest. That string grows until FlushGroup runs. The group sits under a length header, so the whole middle probably has to be held until the count is known, and it cannot be streamed straight to the writer. I plan to keep that ordering but move the middle out of memory once m_strGroupRest passes about 4 MiB (4 << 20 bytes). The overflow goes to an unnamed temporary file owned by the converter. When the group closes, FlushGroup copies the file to the CommandWriter first, then whatever is still in memory. FlushGroup's body still needs a look to wire this in.

The file is opened lazily and is never truncated. Clearing it only rewinds it and zeroes a byte count, but reads are not capped at that count, so stale bytes left from a larger earlier group can be read. Reset must clear it as well. If the file can't be created or written, the job fails with the strerror text. Tests should check several things. A group longer than the threshold must give byte-identical output to a short-group build. Two large groups in a row must not mix their contents. A conversion after Reset must not carry over spilled data.